The agent now reads current, power, energy, humidity, fan duty, frequency and intrusion sensors, but limit checking still only understands temperature, fan and voltage. For any other kind, every limit is judged against an empty 0..0 range, so a limit of exactly 0 slips through and any real limit is dropped with a meaningless "outside 0..0" note. There is also no hysteresis for these kinds. Each new kind needs plausible limit bounds and hysteresis in its own unit. Kinds that cannot have limits, the energy counter and the intrusion flag, should reject any limit with a note that says why.

Today `PlausibleRange`, `MaxHysteresis` and `DefaultHysteresis` switch over only the three original kinds. Anything else falls through to `{0, 0}` or 0. In `Checked` that fallback is a trap: a configured 0 passes the low/high test, and any other value is rejected as "outside 0..0". Now that `Kind` carries the agent's full list of reading kinds, every kind needs a deliberate answer. I'll name each kind in the switches, including the ones with nothing to say, so the compiler can flag a kind added later.

For current and power, a high limit of 0 means "unset" to the driver and would be crossed at once, so high limits start at 0.001. Low limits are wider: current may be negative, down to -1000 A, and power goes down to 0 W. Humidity and duty are percentages from 0 to 100, and frequency runs from 1 Hz to 1e11. Hysteresis follows each unit's scale: at most 10 A, 100 W, 20 % and 1e9 Hz, with defaults of 0.1, 1, 2 and 1e6. Energy is a counter and intrusion is a flag with only its alarm, so they get no range. Instead of a sentinel that happens to admit zero, I'll return an empty range with low above high, `{1, 0}`. `Checked` will test for that first and drop the value with "is given for a kind of reading that has none", rather than printing a nonsensical "outside 1..0".

The header comments have to describe the units and the empty-range rule. Elsewhere, the plain-number limit syntax also has to know which new kinds mean "above". Tests should check that a 0 A or 0 W high limit is dropped while 0.001 is kept, that a negative current low limit is accepted, that percentages are bounded at 0 and 100, and that any energy or intrusion limit, including 0, is dropped with the "has none" note.